The agent is about to write per-bundle status records into its state directory. These records say which bundles fail and why. Today the only directory-creation helper makes world-readable directories, so the records would be visible to every local user. The state directory should be created readable only by the agent's own user, with errors reported as for ordinary directory creation.

Right now `mkdirIn` always passes `kDirectoryMode` to `mkdirat`. According to the header, that is 0755. `makeDirectory` and `makeDirectoryAt` both go through it. The status records carry redacted URLs, target directories and the last error message, and only the agent's user needs to read them. So I want a variant that creates with 0700. The umask still applies, which only removes bits, so the result is never looser than 0700.

I don't want a second copy of the mkdirat/EEXIST/mkdirError logic. Instead I'll give `mkdirIn` a `mode` parameter that defaults to `kDirectoryMode`. The existing callers stay as they are, and the new `makePrivateDirectory` passes 0700. If the directory already exists, its mode is left alone and the function returns `existed`. I won't chmod on that path. The header should say that errors follow `makeDirectory`. The caller that creates state_dir still needs a look so it uses the new function. A test should create a fresh directory under a known umask and check that the mode is 0700. It should also check `existed` on a second call, and that `makeDirectory` still yields 0755.